The runtime's error reporting (the error code constants, the location tags, and the call that raises a runtime error) currently lives inside the frame module. Text, numeric and I/O code all include frame headers and qualify names with frame only to report errors, so they depend on a module they otherwise have no use for. The wanted outcome is a neutral shared base that holds error reporting, with every caller, including the array and register code here, reporting the same errors at the same locations. No runtime behaviour or error code should change.

This file manages the array register and array element access in tolvex::text. Every failure path calls RaiseError with a code and a location tag. Examples are kErrResources with kLocRegisterTooLarge when the register would exceed kMaxBytes, kErrOutOfMemory with kLocRegisterFirst or kLocRegisterGrow depending on g_register_count, kErrSubscriptOutOfRange for the overflow and size checks in AllocateElements, kErrIllegalArgument when an upper bound exceeds kMaxUpperBound, kErrArrayAlreadyCreated in DimIntArray, and kLocIndexLast and kLocIndexOther in CheckedElement. All of these names come from runtime/frame/error_codes.h and runtime/frame/runtime_error.h, and are reached through a using declaration for frame::RaiseError plus frame:: qualifiers on the constants.

The problem is where they live, not how they work. Error reporting is a base service that the string stack, picture formatting, text search and file open code all use. Keeping it under frame makes every one of those modules look as if it depends on frame. The same reasoning applies to mapping OS errors. In the I/O open code, MapOsError moves out of the os namespace into the same shared base as the error codes, so failures from system calls turn into runtime error codes in one place.

I am moving error_codes.h and runtime_error.h into runtime/core and renaming the namespace to core. Callers then say what they mean. The cheaper option is a namespace alias or forwarding headers left under frame. I don't want that, because it keeps the misleading dependency visible in includes and lets new code keep reaching for frame. The rename is mechanical, so it is better done all at once across every caller than spread over time.

In this file that means changing the two includes, changing the using declaration to core::RaiseError, and replacing each frame:: qualifier with core::. Each call keeps the same error code and location pairing as before. For example, the allocation failure in AllocateElements still reports kErrOutOfMemory with kLocArrayCount. Control flow is untouched. RemoveLastRegisterEntry still runs before each raise in AllocateElements, and every path still returns right after raising (nullptr in CheckedElement). I will keep the conditional choice between kLocRegisterFirst and kLocRegisterGrow exactly as it is.

Other callers have to move in the same step or the build breaks. That includes the text search and mid functions, the string stack, picture formatting, and the channel open code, where Fail and FailWithSystemError switch to core. I also need to search the whole project for any remaining runtime/frame/error_codes.h, runtime/frame/runtime_error.h or os/os_error.h includes and frame::kErr/kLoc uses. Build files probably list these headers and sources, so they likely need updating too. Whatever remains in frame after the move still needs a look to confirm it doesn't itself depend on the moved headers under their old paths.

Because nothing should change in behaviour, the tests should pin down code and location pairs, not implementation details. Creating an array twice should raise kErrArrayAlreadyCreated at kLocArrayTwice. An upper bound above kMaxUpperBound should raise kErrIllegalArgument at kLocArrayBound. An out-of-range last subscript should report kLocIndexLast, and an out-of-range earlier subscript should report kLocIndexOther. An element count overflow should leave the register count unchanged. A clean build with no remaining frame error includes is the other check.